When the reader runs on a desktop that has no D-Bus session bus, starting auto page turning makes D-Bus launch a session bus just for the screen-saver inhibitor. That bus can outlive the reader. Where no session bus exists, the reader should leave it that way and not start one.

Today `CAutoTurnUi::stateChanged` builds the `ScreenSaverInhibitor` lazily, the first time auto-turn runs. It passes `QDBusConnection::sessionBus()`, and on a desktop without a bus that call probably triggers D-Bus autolaunch. The comment already aims to spare readers who never auto-turn from waiting for the bus. It does nothing, though, for the case where the bus is absent. In that case I want the inhibitor to get a connection that never reaches a bus: an unconnected `QDBusConnection` under a fixed name, "paivo-no-session-bus". I check for the bus with a new `platform::sessionBusExists()`. The inhibitor should then handle the unconnected connection quietly. I still need to check that its `inhibit` really does cope with that.

Guarding only this call site is not enough. Qt's accessibility bridge, the menu bar and programs the reader starts are D-Bus clients too. So `main` also calls `platform::preventSessionBusLaunch()` early, and both helpers live in a new platform SessionBus header. A test should pin down that with no session bus set up, turning auto-turn on leaves no bus daemon running. It should also check that the inhibitor on the unconnected connection does not fail.